The command line's rename of each torrent file after its torrent, with " (2)" and on when a name is held, is written only inside the CLI renamer. The window needs the same renaming, but its rows live in a code page 936 folder. It should pick names in the same order, stop at the same limit, and treat the file's own name the same way. If the search stays tied to the CLI, the two will drift apart. One shared definition is wanted so both front ends rename identically and the order can be tested without touching the filesystem.

Today Renamer walks numbers from 1 to kMaxNumber (9999). For each one it builds collection::torrent_file_name(torrent_name, number) and returns an empty string if that name equals old_name. Otherwise, in a dry run, it skips names that are taken unless the candidate is the same file under case-insensitive names. In a real run it tries platform::move_file_utf8 and moves on only when the target exists. A move that fails while the target does not exist breaks out and reports the file. The search order, the limit and the "already named right" shortcut are all mixed in with the filesystem handling. The window, whose names come from a code page 936 variant, would have to copy them.

I'll move the loop into collection as rename_after_torrent. It takes a name_for callback for the Nth choice and a take callback that answers taken, occupied or failed. It returns an optional name: empty when the file is already named right, nullopt when the file cannot be renamed. The limit moves with it as kMaxRenameNumber. A plain loop over a numbered name generator in each front end would be smaller, but the subtle part is how a refused move splits into "occupied" and "failed", and that belongs in one place. The CLI keeps its side of the work inside take: the dry-run planned_ and vacated_ sets, the same-file case check, and the move-then-check-exists rule. Then it prefixes folder to a non-empty result. Running past 9999 still leads to the error path, as does a kFailed.

Tests should pin down several cases: a free first choice, stepping past occupied names, an old name that matches the first choice, an old name that matches a later choice once earlier ones are occupied, and a failure that stops the search. They should check both the result and the exact list of names tried. The window's caller still needs a look.